When a dialog refuses OK because a number field holds something bad, the caret should return to that field with its whole text selected, so that typing replaces it. Today this does not happen reliably. Some refusals, such as bad distances or non-positive dimensions and material values, leave no field focused and selected at all.

ReadFiniteField already calls SetFocus and then SelectAll on the refused control. The distance dialog only calls SetFocus. The dimension and material checks in TElementDlg::OnOK show their message and return without touching any field. On GTK, whether an entry selects its text when it takes focus is a desktop setting, "gtk-entry-select-on-focus". So wherever we rely on SetFocus alone, the result depends on the user's desktop. I'll put the focus-plus-select-all step into one shared helper, declared in the header, and use it from ReadFiniteField, the distance dialog and the element dialog. For the "> 0" checks I need to know which field to blame. A small FirstNotPositive helper returns the index of the first value that is not above 0, and NaN counts as not above 0.

A test should turn that GTK setting off, give OK the focus, press OK, and then check three things: the dialog is still modal, the refused field has the focus, and its selection runs from 0 to GetLastPosition.